The --screenshot run does not capture the value editor windows: the page items editor (TfrPageItems) and the XML dialog (TfmXMLDialog) never appear among the PNGs. They should be rendered in every language, like the other windows, so translation and layout problems in them can be seen and caught.

Today RegisterWindows calls the device, users and config registration functions, and each adds its own windows to the screenshot set. The value editors have no such hook, so the --screenshot run never renders them. The Screenshots test already checks that the number of listed lines matches the number of PNG files. It requires TfmMain, TfmLogo, TfmerInterfaceSeting and TfmView by name, and then checks each image. I could register the editors inside the config group, but the code sorts windows by area. So I am adding a separate RegisterValueEditorWindows(TfmMain&) under gui/config, in EditorWindows.h, and calling it from RegisterWindows.

In the test, I add TfrPageItems.png and TfmXMLDialog.png to the required names, so each language must produce them. The check that the listed count equals the file count then also covers the new entries. The existing per-image loop will check their content too. I still need to confirm that the new windows build without any real editing context.